When a form written as text is converted to binary and then loaded, any error raised while reading components points at a byte offset in the intermediate binary stream. That offset means nothing to someone editing the text file. Errors about unknown classes, unresolved references and other read failures should instead name the line and column of the original text whenever the stream came from text. Binary input should keep reporting offsets as it does today.

Right now TReader builds its messages by hand. The class-not-found errors in ReadRootComponent and CreateChild append "not found at offset " plus std::to_string of the offset. ReadReference also records each fixup's location as "(offset N)", and that text is what probably turns up later when a reference cannot be resolved. Other errors go through ReadErrorAt. The binary reader beneath is gaining an optional source-position table and a PositionName that gives either "offset N" or "line L, column C". ReadErrorAt on that side already uses PositionName. If TReader keeps formatting offsets itself, these three messages would still show raw offsets even after positions are set. So I route them through PositionName as well, rather than looking up positions separately inside TReader.

Without positions, the text stays exactly as before: "offset N" inside the same surrounding words. Existing tests and binary-only callers will not notice a difference. The fixup string gets built eagerly with the offset taken at the moment of reading, which is fine because the position table must outlive the reader.

Tests should load a text form that names an unknown class, both at the root and for a child, plus a dangling reference. Each error should report the line and column of the text. The same forms loaded as binary should still report offsets.